Saving an order's allocation issues one DELETE per line against allotd, even when the order has never been allocated and there is nothing to remove. For large orders saved for the first time, this wastes round trips. First saves should skip the pointless deletes, and re-saves must still replace each saved line's cells.

Right now SaveAllotment sorts the incoming lines by code and colour. It then runs one DELETE on allotd for each line, keyed on billtype, billid, cinvcode and colorid, before it inserts the new cells. Insertion goes through CopyCells on PostgreSQL and another path elsewhere. On a first allocation every one of those deletes matches nothing, so an order with many lines pays many useless statements. I will do one cheap probe first: SELECT 1 with LIMIT 1 on billtype and billid. Only if that finds a row do I run the per-line deletes. I am keeping the deletes per line rather than switching to one delete for the whole bill, because a line left out of the save must keep its cells. Only the lines being saved get replaced.

The test helper needs a way to save several lines in one call. A test should then pin down three things. Re-saving a line replaces its old cells. A line not included keeps its own cells. An empty allocation leaves that line with nothing.